The message box tests never check where the caret sits after the program assigns text, or after a keystroke is refused at the maximum length. A box that mishandles either case quietly corrupts what the user types. The tests should pin both behaviours down.

The parameterised MessageBoxTextTest currently types into an empty box and checks the canonical text and the change count. It never assigns text first. In the original behaviour I am matching, an assignment leaves the caret at the start. So after setText("yz"), typing "x" must give "xyz", not "yzx". I check that first. Then I reset the box to empty and clear the change spy, so the existing expectations about four changes and "A\x80?z" still hold untouched.

In MaxLength, refused keys already leave the text and the change count alone. They could still move the caret, though. So I press Home, type "a" into the full "abc" box, and expect selectionStart() to stay at 0u. I give each expectation its own message so a failure names the rule it breaks. If the box currently puts the caret at the end on assignment, or advances it on a refused key, the widget itself probably needs fixing too.